The fault-injection test helper header has a couple of long lines that don't match the project's formatting style. These are the packed member-initializer list in the Fault constructor and the one-line return in endsWith. The file should be brought in line with the formatter so that running it produces no changes and review diffs stay clean.

In the vartel namespace, Fault's constructor initializes call, error, nth, pathEnd and otherEnd. The first four are packed onto one line and otherEnd sits on a continuation. endsWith returns a size check and a compare against the text's tail as one expression, and that line runs past the usual column limit. Neither is a behaviour problem. Both are layouts the formatter would rewrite, probably because it breaks a wrapped constructor initializer list into one member per line and wraps long boolean expressions at the &&.

I only re-lay these out. Each initializer goes on its own line in declaration order, and the endsWith expression breaks after the && with the compare aligned under the first operand. Semantics stay identical: the same std::move calls, the same order, the same bounds check before compare. No test needs to change. The check is that the build still compiles and that the formatter reports nothing further for this file.